Today the database defaults to ZETTools.db beside the executable, found through /proc/self/exe. When the program is installed in a folder the user cannot write to, it cannot create or use its database there. The default should honour VESK_ORV_DB, then use the program's folder, then fall back to a per-user data folder that gets created.

Right now defaultDatabasePath reads the /proc/self/exe symlink, throws kFileNotFound if that fails, and joins the parent folder with kDatabaseFileName. That breaks a system-wide install in a read-only folder, because opening a missing file creates it, and that create fails there. I'd rather not put search order, environment lookup and folder creation into the connection code. So I'm making defaultDatabasePath a thin call through the new DatabaseLocation.h: systemDatabaseSearch gathers the candidates, locateDatabase picks one, and prepareDatabaseFolder makes the folder and returns the path. Keeping the choice apart from the system lookups lets it be tested without touching the real environment.

The header comment for defaultDatabasePath needs rewording, and the CLI usage text has to describe the new default. That text names ~/.local/share/vesk-orv as the fallback used when the program's folder is not writable. Tests should pin down that VESK_ORV_DB wins, that an existing file beside the executable is kept, that a non-writable program folder falls back to the data folder, and that the data folder gets created.